Reading a listing file block by block, so that lines cut at a block boundary are carried forward and a single overlong line still fits, is written twice: once in the listing reader and again in the path finder's name reader. Each copy keeps its own buffer, growth rule and end-of-file logic. This makes them easy to let drift apart and twice the work to fix. I want one shared way of turning a file descriptor into successive runs of complete lines. Both readers should keep their current results: the same lines, the same errors, and NUL bytes still reported as today.

Today `Reader` owns a block starting at 1 << 18 bytes and tracks `_Next`, `_Complete` and `_End` as offsets into it, plus an `_AtEnd` flag. `Fill()` moves the unfinished tail to the front, or doubles the block when that tail already fills all of it. It reads with `zbReadAll`, rejects a NUL byte in the fresh bytes, and treats a short read as the end. It then uses `memrchr` to find the last newline, so that only complete lines lie before `_Complete`. At the end of the file the whole remainder counts as complete. `zbPathFinder::Batch::ReadNames` does nearly the same thing with its `_In` block and its own `Grow(iSize, iKept)`. That is the duplication I want gone.

I will move this into a small shared helper that is started on a descriptor. Each call hands back a begin/end range of complete lines, returns an errno on a failed read, and gives an empty range at the end. I leave the NUL check out of the helper on purpose. The path finder does not treat a NUL as a read error; it computes a `nul` flag over the block and deals with it itself. `Reader`, by contrast, must still fail with `zbErrnoNulByte`. So `Reader` does its own `memchr` over each range it gets back. Checking the whole range, rather than only the newly read bytes, costs a little more, but it is simpler, and it still catches every NUL before any line from that range is parsed.

In `Reader`, `_Next` and `_End` become `char*` into the helper's buffer, and `Fill`, `_Block`, `_Size`, `_Complete` and `_AtEnd` go away. `NextBatch` keeps its contract. It parses up to `kBatch` lines with `zbLsoutElement::NextLine`, returns them while any are found, and asks for a new range only once the current one is used up. That is the only time the old pointers may become invalid. An empty range means the end, and `NextBatch` returns 0. This relies on one property of the helper: it must never return an empty range before the end of the file. When a full block holds no newline, it has to grow and read again, the way `Fill` did when `_Complete` came out as 0. Otherwise a long line would look like the end of the file. I will check this in the helper rather than assume it.

The end of the file has to keep ending a line. A final line with no trailing newline must still come back inside the last range. It is also worth confirming that the helper starts with a buffer of similar size and still touches pages only as they fill, since memory use was the reason for the old single-buffer design.

In the path finder, `_In` goes away and `Block::Grow` only needs to reallocate the output, so it drops its kept-bytes argument and its copy. `ReadNames` loops over the ranges, returns `bad` on an empty range, and reports read errors as before through `BeforeReport` and `zbReportSystemError`. The include of `zbDescriptor.h` there should be swapped for the new header, if nothing else in that file still needs it.

Tests should pin down the following for `Reader`:
- an empty file returns 0 at once;
- a file with no final newline still yields its last element;
- a line longer than the initial block is read whole;
- batches never exceed `kBatch`;
- a NUL byte anywhere, including in a later block, gives `-zbErrnoNulByte`.

The same cases through `ReadNames` should give the same names as before.